Each family's `sair` (junction, AND/OR valve, cylinder, directional valve) opens with the same lookup of the neighbour on a port. They handle an open port or an unknown code a little differently. Factor that into one shared step so every family ends an open or dangling path the same way, and stays easy to maintain.

Right now every `sair` reads `c.conexao(porta)` and, if it is `LIVRE`, returns `p.retornar(...)`. The flag is false for a junction and true for the AND/OR valve, the cylinder and the directional valve. Otherwise it calls `p.procurar(ligado)`. When that finds nothing, the valve and cylinder families return `retornar(false)`. The directional valve does too. The junction drops through to its final `retornar(false)`. So an open port vents only where the family allows it, and a code that names nothing is always closed.

I'll put that rule on the context itself, in the header where `procurar` and `retornar` already live. The new method returns the record, or null with the end step written into an out parameter. Callers keep their own handling of a found record (wire, air outlet, docked record). The header needs `modelo/componente.h` so it can call `conexao`. The junction passes false and can ignore `fim`, because both of its null cases already return `retornar(false)`. Tests should pin the open-port venting for each family and that an unknown code is closed for all of them.